Tracciato's exit codes are scattered as bare numbers across the commands. One command returns 3 for a file problem, the usage helper returns 2, failures return 1, and compile and the default run cast a build-only status enum to int. Nothing ties these together, so a command could drift to a different code for the same kind of failure. Scripts and CI wrappers depend on these codes. I want one shared definition of what each exit code means: ok 0, error 1, usage 2, file problem 3. Every command should use it and give exactly the same numbers as today.

Right now the main driver file returns literal 3 from export_command when --out is not a directory or write_sources throws FileError. default_command also returns 3 when the output directory is bad, and run_program returns 0 after --help and --version. Elsewhere, dump, check and report use their own literals. Compile and default_run cast BuildStatus (kOk 0, kCompileError 1, kOutputError 3) to int. usage_error returns 2. The meaning of each number lives in people's heads, not in the code.

Extending BuildStatus to cover usage is tempting, but it is really a build outcome declared next to BuildResult. So I'll replace it with a driver-level ExitStatus in its own header, with kOk, kError, kUsage and kFileProblem, plus an exit_code() that turns it into an int. BuildResult::status becomes ExitStatus, so run_build's outcome flows straight through exit_code. In this file I swap each literal for the matching enumerator and include the new header. While touching the includes I'll move base/file_error.h and base/utf8_path.h into sorted order. The other commands get the same treatment, and the reformatting of a couple of long resolve_names calls comes along with it.

Wherever BuildStatus::kCompileError or kOutputError is still set, probably inside run_build, it needs to move to kError or kFileProblem. I'll look for any remaining references. The numeric values must stay exactly 0, 1, 2 and 3. A test should pin exit_code for each enumerator to those numbers. It should also check end to end that export to a missing directory returns 3, --help returns 0, and a bad argument returns 2.